Today CommLayer exposes its traffic counters and its command queue as public members, so tests and tools read them directly and can even change the queue. The layer should keep its state to itself. Outside code should get read-only views of the counters and the queued commands, and refused commands should be reported to the user.

CommLayer has public `counters` and `commandQueue` members. Test code reads fields such as `comm.counters.send` and `goodFrame`, and the serial monitor test clears `commandQueue` directly. That means any caller can change the queue behind the layer's back. That is probably why a panel command the queue refuses can't be reported reliably. I am making the state private and offering accessors: `counters()` for the counter struct and `queuedCommands()` for a read-only view of the queue. This clock test only reads counters, so here it is a plain rename of `counters.send` and `counters.goodFrame` to the accessor form. The comparisons stay as they are: send starts at zero and is positive after a 200 ms step, and goodFrame goes up after a 500 ms step.

I am not adding a public mutator just for tests. The one test that really has to clear the queue goes through a test-only internals helper, so production code cannot empty it. The panel test should check that a command refused by a full queue gets a notice, is never sent later, and goes out exactly once when pressed again after the queue has drained.